When a process is killed in the middle of saving a profile file (for example with kill -9), the hidden temporary file it was writing stays in the folder next to the real file. Nothing ever removes it, so these files pile up, and each one can hold the file's contents, including keys. The next save of the same file should clean up the leftovers of writers that are no longer running. It must not touch a write still in progress in a live process, another file's temporaries, or anything that only looks similar.

WriteWhole saves by creating a temporary file beside the target. The name is the folder plus ".", the base name, ".tmp-", the process id, "-" and a counter from g_tempCounter. It opens the file with O_EXCL and makes up to 100 attempts, trying again on EEXIST. If the process dies after the open and before the temporary is renamed or removed, no code path cleans it up. The name is the only record of who made it, so any cleanup has to work from the name.

I'll move the prefix (".<base>.tmp-") into one helper that both writing and matching use, so the two can't drift apart. A parser then takes a directory entry name and returns the owning pid, or 0 when the name isn't exactly that prefix followed by digits, a dash and digits. Each digit run must be non-empty, only 0–9, and at most 10 characters. The pid must be above zero and no larger than INT_MAX. Names like "-x", a trailing ".bak", a missing leading dot, or another base's prefix all return 0 and are left alone.

Before WriteWhole picks its own temporary name, it scans the folder (using "." when the folder string is empty). It skips entries whose pid is our own, since another thread of this process may be writing. It also skips entries where kill(pid, 0) succeeds, or fails with anything other than ESRCH. EPERM means the process exists under another user, so that file stays. For an entry that passes, I check it with fstatat relative to the directory fd, using AT_SYMLINK_NOFOLLOW. I remove it with unlinkat only if it is a regular file owned by geteuid(). That way a directory or link with a matching name survives, and so does someone else's file. If opendir fails, the scan quietly gives up and the write goes on as before; cleanup is best effort. A recycled pid can keep a stale file alive until a later write. That is the cautious direction, so I accept it. I don't want lock files or a registry of writers. The pid-in-name scheme already exists and is enough.

This needs <csignal> for kill and <dirent.h> for the directory scan. The existing name construction switches to the shared prefix helper without changing the format it produces.

The test should create a truly dead pid by forking a child that exits immediately and then reaping it with waitpid. It places a set of files next to the profile. Files named after the dead pid with counters 0 and 17 must be removed after one WriteString. A file with the test's own pid must stay, as must one for another base such as Proxy.ini, one with a non-numeric counter, one with a suffix added, and one without the leading dot. A directory with a valid dead-writer name must also survive. The write itself should still succeed and leave the expected content.